The pages snapshot test draws the effects page in two colour schemes and writes it out as a PNG. Its only check is that the file exists, so the effects page's drawing can regress without any test failing. The three section titles, the section fills and the gaps between them could all go wrong unnoticed. So could the lit or unlit state of each section's ON button, or the accent colour on an active knob's value against a dimmed one. For the English runs, the test should check these against the panel's palette, so that a broken look fails the test instead of passing quietly.

Today the PagesSnapshot test renders the parts and effects pages for each colour scheme and language. For the effects page it calls writeSnapshot and then only asserts that the PNG file exists. The editor snapshot test already probes pixels. It does this through a file-local anyPixel helper with a per-channel tolerance that defaults to 24, and that helper is only reachable from its own file. I want the same probing here, so I move anyPixel into the shared test support, declared next to snapshot and writeSnapshot, and the editor test uses that shared copy instead.

The probes need the effects page's geometry as setUpInstrument leaves it: reverb off, chorus on, feedback at 85 %. The page sits at (14, 66) in editor coordinates. Its three sections are 124 high, starting at page y 0, 134 and 268, so they start at editor y 66, 200 and 334. Each title is at (+18, +16). The ON button is 56 by 26 at (+18, +68). The knobs start at page x 352 and are 88 apart, with the value box in the bottom 20 of each 90-high knob. I'll write this in a doc comment on the probe helper, because the offsets are otherwise opaque. The expected colours come from paletteOf (panel) and LookColours, not from literals, so one probe serves both schemes. The check runs only when the name ends in "-en". Translated titles and labels change widths, and I don't want the probes to depend on text length.

For each section, a title pixel must be exactly textLight, with tolerance 0. A point inside the section must equal rowFill exactly, and the pixel at y+129, just below the 124-high section, must equal background. For the buttons, reverb's ON button must have a buttonFill pixel and dim text with no accent in it. Chorus's button must be accent-filled with dark text. For the knobs, the FEEDBACK value box in the chorus section (knob index 2) must contain the accent. The dimmed TIME box in the reverb section must not contain it, even at tolerance 16. The tolerances are chosen deliberately. Exact matches apply to flat fills and to text colours that a plain pixel does hit. A tolerance of 8 allows for antialiasing on the button text. The looser 16 in the negative check keeps a near-accent pixel from counting as absent.

The editor test gains a matching check for English: the three section titles appear where the parts page's header text no longer does. Since that test now uses the shared anyPixel, its local near and anyPixel helpers go away.